The report code, its tests and the page view are not consistently formatted. Includes are out of order, and long expressions wrap in ways the project's formatting rules would not produce. Bring these files to the project's formatter style so later changes show only real edits, not formatting noise.

In the report window test, the include of KvReportPageView.h sits among the Qt includes instead of before them, after the form headers. The QVERIFY on pageText(0) containing "Всего строк: 150" breaks its argument in the middle. The other report sources have the same problems: wraps that leave room on the first line, a misaligned trailing comment on m_inside, and a stray blank line among the document's includes. This looks like the result of running clang-format with the current settings, probably a column limit near 100, rather than hand edits.

The work is purely mechanical. I move the project header ahead of the Qt headers and rewrap the long calls. No logic, string or call changes, so nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check. I still need to confirm the formatter settings match, so the next formatter run leaves these files alone.